In the calculator engine, the power (^) and root (@) operators lose precision because they compute in double. For example, 0.1 ^ -5 comes out as 99999.9999999999 instead of 100000. Both operators should work in full Extended precision, like the rest of the engine, so that exact results come out exact. A zero root index must still report division by zero.

Today ApplyBinary rounds both operands to double with RoundToDouble for '^' and hands them to RaiseToPowerDouble. The root works the same way: it first takes the reciprocal of the index with CheckedDiv, then rounds the base and the reciprocal to double. That drops roughly three digits, which is why 0.1 ^ -5 misses 100000. The fix is to call RaiseToPower on the Extended values directly. The root becomes RaiseToPower(Left, CheckedDiv(1, Right)).

The old root code took the reciprocal separately on purpose. That was so a zero index raised division by zero before RoundToDouble could fail on a base beyond the double range. With no rounding left there is no such competing failure, so the nested call is enough. CheckedDiv still runs before RaiseToPower, so a zero index still gives division by zero. RoundToDouble then has no users in this file, so its using-declaration goes.

The integer-power path elsewhere now squares in twice the precision of Extended. Tests should pin down that 0.1 ^ -5 gives exactly 100000, that a root with index 0 gives emtDivideByZero even for a huge base, and that large powers beyond the double range no longer fail early. I should also check how RaiseToPower handles negative bases with fractional exponents.